Relative folders in CONSOLE_FONTS are only resolved correctly in the program launched first. Once the runtime moves to the program's own folder, any program started from it (the next program, or a restart) inherits the variable still relative. It then resolves those folders against the wrong place, and fonts go missing. Relative entries should keep meaning "relative to where the user started", however the program was reached.

Today the font code captures the working folder in a static initializer, g_start_folder, before main runs. font_folders prefixes each relative CONSOLE_FONTS entry with it. The environment variable itself is never rewritten, though. A program started through exec_next or program_restart begins in our program's folder, captures that as its own start folder, and resolves the inherited relative entries from there. anchor_environment_paths already handles this for single-path variables by rewriting them absolute from the start cwd. CONSOLE_FONTS is a colon-separated list, so it needs a splitter that anchors each element. I'll add anchored_folder_list(from, list) next to environ_string and call it from anchor_environment_paths. Then the font code can drop g_start_folder and take entries as they are; a folder set later simply counts from the working folder.

anchored_folder_list must keep absolute entries untouched and keep empty entries as empty slots, separators included, so "a::b" stays three items. An empty list yields "". It does not normalise "..", so "../more" becomes "/home/pos/../more". Anchoring at "/" should give "/f", which depends on join_path. The tests should pin these cases.